When a poster is printed large, the picture's QR code comes out blurry, because it is enlarged from a small rendering instead of being resampled from the picture file at print resolution. It should be as sharp as the header texts and caption, since a soft code may not scan.

PrintPostersTest compares a poster rendered directly at a large size against a small rendering enlarged to the same size. It checks that the two mostly agree, and that certain regions are sharper in the direct render. At present those sharpness regions cover only the header texts and the caption over the picture. The picture's QR code is probably still drawn at low resolution and then scaled, so it smears like the enlarged version. I want the poster's picture, and with it the embedded QR code, resampled from the picture file at the target size.

The test should pin this down by adding the QR area, QRect(330, 550, 500, 500), to the loop. It then has to pass the same Sharpness ratio of more than 1.4 that the text regions meet. The existing checks that most pixels agree stay in place, so the resampled picture must still line up with the enlarged one. I also update the comment to name the QR code.